Today the registration code can only remove the listed copies of our manifest through the runtime. A caller that has already chosen which listed entries to drop has no way to remove exactly those. It should remove each one, log how each went, and not stop when one is refused.

Right now removeListedCopies takes a plan and returns a single RemovalOutcome. That fits "remove our copies", but it leaves the caller no say in which entries go. It also gives no per-entry answer. I want a plain loop over the entries the caller hands me. For each one it calls surface.RemoveApplicationManifest and records the entry, the ApplicationError and the surface's ErrorName for it. Success is logged at Info as "listed manifest removed: <path>". Any other answer gets a Warn naming the runtime's error. A refusal must not stop the loop, so I push every attempt and keep going. I reserve space up front.

I don't filter anything here, because deciding what is ours stays with the caller. The function doesn't catch what the surface throws. The header declares RemovalAttempt with errorName never null, on the assumption that ErrorName returns static storage. Tests should check three things. Every entry is tried in order even after a failure. Each attempt records its error and name. The log carries the right level and text.